Several test suites create their own self-signed certificate and key pin with the same long block of openssl calls copied into each one's setup. They differ only in the certificate subject. When one copy is fixed or made stricter, the others drift. A failure in the openssl step also says little about what went wrong. I want one shared way for a test to get a throwaway certificate, key and pin for a chosen subject. A failure should report a readable reason, so each suite's setup shrinks to a few lines.

This suite's setup writes cert.pem and key.pem into m_certs with `openssl req -x509`, using a 2048-bit RSA key valid for two days and the subject "/O=Example Mail/CN=mail.example.test". It then runs a shell pipeline that extracts the public key, converts it to DER, hashes it with SHA-256 and base64-encodes the result. That output is trimmed and prefixed with "sha256//" to make m_pin. At least two other suites carry the same block with "/CN=localhost" as the subject. Failures surface only as a bare QVERIFY on waitForFinished or a QCOMPARE on the exit code. The pin step never checks the exit code at all, so an empty or partial pin can slip through.

I am moving this into a helper under util. The helper takes the output directory and an optional subject, with localhost presumably as the default since two callers use it. It returns a struct holding cert, key, pin and an error string. Returning a value rather than calling QVERIFY inside the helper keeps the test macros in the test functions, where they can abort the slot. Each caller then checks that pin is non-empty and uses qPrintable(error) as the failure message. An empty pin is the single signal for any failure, so the helper must leave pin empty whenever any step fails, including a non-zero exit from the pin pipeline.

This suite passes its own subject, and the other suites rely on the default. The existing check in one suite that the pin is 8 + 44 characters long should keep passing unchanged. It is a good guard that the helper's pin format matches the old one.